The satellite selection window's two lists show only the short padded name of each set. Sets that share a name, such as the many "SL-3 R/B" entries, cannot be told apart, and the whole name is cut off. The name field also only keeps names that begin with the typed text, ignoring case for plain ASCII letters only. I want each list line to show the whole name and the catalogue number. The name field should find any part of the name in any case, accented Latin-1 letters included, or a whole catalogue number such as 25544. The field should say so in a tooltip, and the lists should be wide enough for the longer lines.

Today `SelectionListModel` returns the Latin-1 line at its position in `Selection().leftList` or `rightList`, unchanged. Those lines are the display names that the other windows and the printed table also use. Nothing in a line identifies the set, so duplicate names look identical. `NameFilter` passes the field text to `ApplyNameFilter` as a prefix, which compares only the start of the name line with ASCII case folding.

I don't want to change the shared text lists themselves, because other consumers rely on their current form. Instead, the model should render a richer line at display time. For that it needs to know which table row each position stands for. The all-list holds every row in table order, so its row is the position plus one. The selected list maps through `Satellites().SelectedRow(position)`. I'll give the model a plain function pointer for that mapping and pass captureless lambdas. That is enough here and keeps the model free of state. The rendered line comes from `SelectionListLine(row)`: the whole display name padded to 24 characters, two blanks, and the catalogue number right-aligned in six.

One edge case matters. While the table is being replaced, the text lists and the table can briefly disagree, and a position may point at a row that no longer holds its set. So I only substitute the rich line when `DisplayName(Satellites().Row(row))` equals the stored line. Otherwise I show the stored line as it is, which beats showing the wrong satellite's number. The fixed minimum width of 170 no longer fits the content. I'll compute it from the font metrics instead: the advance of 33 'M' characters, a little more than the 32 characters of name, blanks and number, plus the style's scroll-bar extent. That keeps the width right if the font renders differently.

For the search, `NameFilter` calls `ApplyNameSearch` with the field text. It follows the same shape as the old filter. On an empty selection it adds every not-yet-selected row that matches, in table order. On a non-empty selection it drops the entries that don't match. The matching rule in `MatchesNameSearch` trims outer blanks and tabs first. An all-digit text is then compared as a whole number against the catalogue number, so "2554" does not find 25544. Independently, the text is searched as a substring of the first 24 characters of the name line. Case is folded for ASCII and for the Latin-1 small letters 0xE0–0xFE except 0xF7. Digits inside a name such as "NOAA 19" still match, and an empty text matches everything. The tooltip explains both ways of searching, with ZARYA and 25544 as examples.

The old `ApplyNameFilter` stays in place. Whether anything else still calls it needs a look later. The GUI tests that compare raw list strings will break, because lines now carry the number and wider padding. They should compare the first 24 characters trimmed instead.

The tests should pin down a few things. Substring and case-insensitive matches must work, including Latin-1 letters. The number must match only as a whole, with surrounding blanks allowed. Text beyond the 24-character name field must not be searched. An empty text must match everything. On a full selection, searching "r/b" must leave exactly the rows whose name field contains "R/B", and the two lists must stay consistent.